Listing the parameterized route and answer tests prints each case's value as a raw byte dump. Because the cases hold strings, that dump changes from run to run. The listing should be stable and readable, showing each case by its name, so listings can be compared.

RouteCase and AnswerCase have no printer of their own, so googletest probably falls back to dumping the object's bytes when it shows GetParam() in the test listing. AnswerCase holds std::string members, including a pair of them in logLine. RouteCase probably holds strings too. Their bytes include heap pointers, so the dump differs between runs and between machines. Every case already carries a name, which is the readable identity I want to see. So I give each struct a PrintTo overload that writes only c.name. PrintTo is the hook googletest looks up by argument-dependent lookup. It has to live in the same namespace as the struct, and I put it next to its definition. I prefer it to a general operator<< because it changes only what googletest prints and nothing else.

The sibling test files get the same printer for ParseCase, WriterCase, CompletenessCase and NameCase. NameCase renames label to name so every case struct uses one field name. Those files also replace their hand-written name lambdas with the shared testing::CaseName(). I still need to check whether this file's INSTANTIATE_TEST_SUITE_P calls use such a lambda and should switch too. A check should list the tests twice and confirm the output is identical and shows each case's name.